When another program cuts a source file shorter while a run is reading rows from it through its memory mapping, the process dies with SIGBUS. Instead, that run should fail cleanly and report the source as changed by another program. The old target must be kept and no temporary file left behind.

Today `MappedBytes` and `HoldMapped` take a `string_view` straight into the mapping through `MappedFile::Range`. They copy into `scratch` or `mapCleaned_` only when `CleanedBytes` finds a byte to replace. The bounds check is against the size at map time, so if the file has since shrunk, touching a page past its new end faults and the whole process ends. Checking `Size()` again does not help, because the shrink can land between the check and the read.

The fix is to always copy out through a `CopyRange` that catches the fault and returns false. Both callers then clean the bytes in place, using `HoldsUnsupportedBytes` and `ReplaceUnsupportedBytes`, and point the output view at the copy. That costs a copy per read, but it is the only path that cannot fault. `Range` stays, for prefetch hints only. The header comments for `HoldMapped` and `MappedBytes` need to say the bytes are copied, and that a false result can mean the file no longer holds them. Callers such as the join should probably report a false read as a changed file.

A test should cut a source shorter mid-run for shuffle, N random rows and join. It should check that the run fails as changed, the target is kept, and no temp files remain.